The back button in the navigation stack is drawn as a "‹" text glyph at a hand-set font size. It looks out of place beside the symbol-based sidebar and does not follow the light/dark appearance the way the rest of the shell does. The back button should show a proper left-chevron symbol in the secondary text color and repaint itself when the appearance changes. The slide transition should also use the shared shell animation setup, like the sheet host and main window, so that every navigation transition moves the same way.

Right now the constructor of NavigationStackView gives m_backButton the text "‹" and a font set to 22 pixels. The glyph comes from whatever font is active, so its weight and colour follow the palette's text colour and not the theme's secondary tone. Nothing re-renders the button when the palette flips between light and dark. The slide animation builds its own QVariantAnimation that runs linearly from 0 to 1 over kNavigationSpring.durationMs(). It then reshapes each tick with kNavigationSpring.valueAt(). The sheet host and main window are moving to talvoro::makeSpringAnimation with navigationAnimation()/screenTransitionAnimation(), so this file should follow them and not keep the old SpringAnimation header alive.

For the icon, I'll drop the font tweaks, set a 20×20 icon size, and fill the icon from talvoro::ui::symbolIcon("chevron.left", …). The colour comes from talvoro::secondaryColor(isDark(this)), all inside a small paintBackButton() helper. The colour depends on the appearance, so the icon has to be rebuilt. I'll override changeEvent and call the helper on QEvent::PaletteChange before passing the event to QWidget::changeEvent. I could rebuild on every paint instead, but that is wasteful; the palette event is the natural trigger. The sidebar uses AccentBinding, but the back button doesn't depend on the accent, so a palette hook is enough. The helper also runs once in the constructor, so the first frame is right.

For the animation, makeSpringAnimation probably emits values that already have the spring curve applied. So the lambda should use value.toDouble() directly as t and not run it through valueAt again, or the curve would be applied twice. A spring can overshoot past 1, and the move() arithmetic handles that fine: the pages just travel a bit past the edge. The main window clamps opacity for the same reason. The existing finishAnimation jumps to duration() and stops, which still works on the returned QVariantAnimation.

Tests should check a few things. The back button has no text and a non-null icon after construction. A palette change swaps the icon. The slide still ends with the incoming page at x = 0, whether the navigation is forward or backward.